The audio tests cover the silent output and only one ALSA case: the null PCM handing slots back and closing cleanly. Two behaviours people depend on have no test. When nothing is configured and ALSA's "default" device cannot open (no card, no sound server), the show should fall back to the silent output with its clock still moving in real time. If ALSA is asked for explicitly, the failure should be reported instead. And if the device breaks while music plays, the show should say so once, carry on silently at real speed to the music's end, and close cleanly.

Today the only ALSA test is NullDeviceHandsSlotsBackAndClosesCleanly. It builds its quiet looping music inline: a stereo 16-bit buffer at 44100 Hz with volume 255 and panning 128, passed to Soundsystem_SetFrequency. The two new tests need the same kind of music, at lengths of two and ten seconds. I'll move that construction into a small helper that takes a frame count and fills the caller's vector. I'll also add a helper that reads the mixer offset through Soundsystem_CopySound, and a bounded poll that waits for a condition. These replace the copy-pasted blocks and the hand-rolled waits.

The mid-stream failure needs a device that breaks on demand. I'll use the alsa_fault test support. My assumption is that it counts the writes it refuses in g_refused and that fail_after(n) makes every write after the nth return EIO. That is worth checking against the header before I rely on it. The test opens the "null" PCM through SPROX_ALSA_DEVICE and skips if ALSA can't come up there. It arms the fault at twelve writes, plays two seconds of music without looping, and waits for the first refusal.

From that point the test checks four things. The mixer offset must keep rising, so the clock does not stop with the device. Over a measured sleep, the offset must not advance faster than elapsed seconds times kRate plus two slots of slack. The slack covers slot granularity, and the bound proves the ring is paced by the steady clock rather than by a device that now returns at once. The music must reach its end, with `playing` dropping to zero and the offset back to zero. Exactly one write must be refused, which proves the output stops touching the broken device. The message "sound: ALSA output failed (Input/output error), going on without sound" must appear exactly once. As a sanity check, the offset at the failure must sit below 88200, so the break really happened mid-music. Every reset happens before the assertions: closing audio, disarming the fault with fail_after(-1), restoring AUTO, and collecting captured stdout. That way a failed expectation cannot leak state into later tests.

The automatic choice is harder to test because alsa-lib reads its configuration once per process. So each case runs in a child through EXPECT_IN_CHILD, with a configuration of the test's own loaded through alsa_fault::use_config. One configuration points "default" at a null PCM. There the automatic choice must pick ALSA and print the "default" name. The other points "default" at hw card 99, which cannot exist. The child first confirms that default really fails to open, so the test cannot pass for the wrong reason. Then the output must be SILENT, with the exact line sequence from "open waveout" through "audiodriver inited", and no "succesful" anywhere. Playing ten seconds of music must move the offset past eight slots, which shows the silent clock runs in real time. After closing, selecting ALSA only and calling audiodriver_init must return 0. It must print the buffer-opening error, and getoutput must report -1, so the strict request fails and does not fall back.

Both InitAutomatic paths clear SPROX_AUDIO and SPROX_ALSA_DEVICE, so a developer's environment cannot steer the choice. The fallback test also skips when audio_output_alsa.start is null, meaning the build has no ALSA. Both tests sit under SPROX_TEST_HAS_ALSA, since the fault hooks only exist there.

The header comment needs updating to mention the ALSA tests. The includes need cstdlib for setenv and string, plus the fault, child and util helpers. The driver tests are gaining a broken-device show of their own, so the fault header is probably shared between the two.